The sale-entry tests put the sale into refund mode, or clear the selected line, by writing straight into internal state through the TSaleArrange helper, for example by setting Modes().Refund or calling Register().ClearSelection(). That skips whatever the real code paths do when those states change, so the tests can reach states a cashier never could, and they break whenever the internals move. The tests should reach these states through the session's own public operations. Each test should still check the same behaviour.

Right now several tests arrange refund mode by assigning TSaleArrange(Sale()).Modes().Refund = true, and one clears the line selection with TSaleArrange(Sale()).Register().ClearSelection(). Those calls poke the mode flags and register fields directly. The tests then press tiles, buttons or function codes and check the message bar. Examples are "REFUND ITEM", "REFUND MODE ACTIVE" with "MODIFIERS MUST MATCH ORIGINAL SALE", and "SELECT ITEM FIRST". The trouble is that the arranged state may not match what the entry layer would produce itself. The tests also depend on the layout of the modes struct.

I'll switch these spots to Sale().Entry().SetRefundMode(true) and Sale().CurrentBill().ClearSelection(), the same operations production code goes through. The same swap is happening in the sibling test files: SetRefundMode, StartPriceQuery and CancelPriceQuery, SelectLine, ClearEntry and Staff().Reset. Keeping this file in step means TSaleArrange no longer needs to expose Modes() for refund. I'm not touching the TSaleArrange uses that have no public counterpart here. Some other files still set Clerk().UserType that way, and whether Modes() can go entirely still needs a look.

One edge case worries me. SetRefundMode goes through the entry layer, so it might refuse, or it might have side effects such as clearing the selection. In the modifier test, the selected line needs to survive so the refusal comes from refund mode. In the discount test, ClearSelection has to leave the bill open, so the message is "SELECT ITEM FIRST" and not "OPEN A BILL FIRST". The existing assertions should pin both of these down. If they still pass, the public calls reproduce the old arranged state faithfully.